Switching the current image window has to become much cheaper. The application selects a window before every pixel it reads or writes, so today each switch costs a function call plus shuffling the whole eight-entry history. Select and restore must still behave exactly as now. Invalid or free window numbers change nothing, and the oldest entry drops out after nine selects. The window caption should show the title, the zoom percentage, an 8-bit marker and a smoothing marker. A title containing % signs must appear literally. A very long title must be cut to the caption size, while the slot still keeps the full title.

Right now `image_history` is a plain eight-entry array with entry 0 as the most recent. `PushImageHistory` shifts every entry down by one with written-out copies, and `PopImageHistory` shifts them back up, with entry 7 keeping its value. `ZUL_SelectImage` is an out-of-line function that checks `ImageWindowLive`, pushes, and sets `current_image`. The tests read `image_history[0]` directly and `memcpy`/`memcmp` the whole array to prove a failed select or restore leaves it alone.

The application selects a window for every pixel. So the call and the seven moves per select are the cost that matters. I want to make `ZUL_SelectImage` inline in the header and turn the history into a ring, `image_history_ring` indexed from `image_history_top`. A push then only steps the top back by one (mod 8) and writes one slot, which is the oldest entry's place. A pop copies entry 7 into the slot that is about to become entry 7, then steps the top forward. That keeps the old rule that entry 7 keeps its value. A `memmove` version would still move seven words, so the ring is the better shape. I'll also keep a `current_surface` pointer in step, so `CurrentSurface()` doesn't re-index each time. A small `MakeCurrent` helper will update both fields together.

Because the raw array order no longer equals history order, the tests can't look at the storage directly. They should read through an inline `ImageHistoryEntry(i)`, and snapshot and compare entries one at a time. The meaning of each assertion stays the same: after a create or destroy, entry 0 is the previous window. Selecting 7 (free), 256 or -3 returns 1 and leaves every entry and `current_image` as they were. Restoring into a freed slot returns 1 with nothing changed. The inline select tests for a free slot with `image_surfaces[number].width == 0` rather than `ImageWindowLive`. That relies on `WithdrawSurface` zeroing the width whenever a slot is freed, which I should confirm. `ClearImageTable` must reset the ring and the top.

For the caption, I want a pure formatter that the test can call without a window. It builds the title followed by "(zoom%)". It adds "[8bit]" for 8-bit surfaces, and "*" when smoothing is on, meaning the memory DC's stretch mode is HALFTONE. The title has to be copied as text, never used as a format string. Otherwise "100%s%d" would be expanded instead of shown. Output is limited to a fixed buffer size, `kCaptionBytes`, so a 1000-character title gives exactly `kCaptionBytes - 1` characters and never overruns. `UpdateImageTitle` should use that formatter on a live window, so switching the stretch mode and re-updating changes only the trailing "*".

Truncation belongs to the caption only. `ZUL_CreateImage` with a long title must still store the whole string in `image_windows[n].title`. I need to check how that field is sized and copied, because it probably has to hold an arbitrary-length title. The test fixture also needs a `CaptionOf` helper that reads a window's text back as a string.

The tests should pin down the three caption forms ("003(50%)", "003(50%)[8bit]", "003(50%)[8bit]*"). They should also cover the literal percent-sign title, the exact truncated length, and the "*" appearing and disappearing on a real window. Last, they should check that a 1000-character title survives in the slot. The history tests keep their old expectations, now read through the accessor. The nine-select, nine-restore case still proves that the oldest entry drops out.